Text views that show columns, such as the query result view and the script editors, can still get a font whose characters differ in width, so the columns fail to line up. This happens even when Qt reports the font as fixed-pitch. The wanted result is that these views always end up with a font whose characters all take the same room, at the size that was asked for.

Right now the result view's FixedPitchFont sets 12 pixels and a TypeWriter hint on the designed font. It keeps that font when QFontInfo says it is fixedPitch, and otherwise falls back to the system fixed font. The script text box takes the system fixed font, gives it the box's point size and sets it, with no check at all. The fixedPitch flag comes from the font configuration, and it can probably claim fixed pitch for a font whose glyph advances differ. So the flag is no real guarantee. I want one shared helper, used by both places, that tests real glyph advances and falls back to a font that passes that test. The fallback has to keep the pixel size that was asked for. The result view's 12-pixel setup can stay at the call site.

The existing test that checked QFontInfo fixedPitch should instead check the advances themselves. A new test should take a proportional font such as DejaVu Sans at 13 pixels and confirm three things: it fails the advance check, the chosen font passes it, and the pixel size stays at 13.